Carving free space out of a page is slow when a page holds many cells: each time a region is cut against the used spans, every span is walked from the start, even ones far before the region. Pages crowded with cells should be handled at a cost that grows gently, not quadratically.

Right now subtractSpans walks all of `taken` for every call. Spans ending at or before `at` are skipped with a `continue`, but they are still visited one by one. If a page has many cells and many regions are subtracted, that adds up to quadratic work. I want to jump straight to the first span that can matter. I'll use std::upper_bound over `taken` with the test `at < span.end`. That is only valid if the ends are ordered. Spans sorted by begin don't promise that once they overlap, and overlapping cells are exactly what a damaged page can hold. So I'm adding mergeSpans. It takes sorted spans and folds together any that overlap or touch (`span.begin <= merged.back().end`), keeping the larger end. The result is disjoint, and both begins and ends rise.

The header comment will state that subtractSpans needs that disjoint, sorted input. Every caller probably has to pass its cell and freeblock spans through mergeSpans first, and those call sites still need a look. Tests should cover merging overlapping, touching and nested spans. They should also check that subtractSpans gives the same output as a plain linear walk when `from` starts past many spans, inside a span, or after all of them.